A saved camera profile keeps the lens intrinsics (image width and height, camera matrix, distortion coefficients) as loose fields beside the pose, latency and other settings. The calibration code already treats exactly these values as one camera description, so saving a profile copies them field by field and loading splits them apart again. Keeping two parallel shapes in step is error-prone. The profile should carry the calibrated camera as one piece, and every reader and writer should use that. This includes the virtual-camera checker that writes a true profile and grades a saved one, and it should grade exactly as before.

In this checker, `CheckProfile` reads a saved profile and compares it with the virtual camera's known truth. It scales the truth camera to the profile's `imageWidth` and `imageHeight`, and it pulls fx, fy, cx and cy from `profile.cameraMatrix` and k1 and k2 from `profile.distCoeffs`. It passes matrix, coefficients and size to `Imaging::ViewingDirectionRms`. `WriteTrueProfile` does the reverse: it fills those four flat fields from an `Imaging::CameraModel` built by `ScaledCameraModel`. Both functions depend on the profile's flat layout.

That layout is what I am changing. `CameraProfile` will hold the calibrated camera in one `camera` member, the same camera type that `calibration->Camera()` returns. Saving can then assign it whole instead of copying two fields, though it still sets the size separately. I am not keeping the flat fields as aliases or adding accessor shims. Two copies of the same intrinsics invite the drift I want to remove, and the compiler will flag every place that still uses the old names. So this file only needs mechanical renames to `profile.camera.imageWidth`, `profile.camera.imageHeight`, `profile.camera.cameraMatrix` and `profile.camera.distCoeffs`, in both the grading and the writing paths. The tool harness, the atomic-save test helper, the fuzzer and `LensCanBeUndistorted` need the same renames.

One thing to keep straight: this file's truth value is also called a camera model, `Imaging::CameraModel model`. It is a different type from the profile's new member. I will leave the local `model` and its `fx`, `fy`, `cx`, `cy` and `distortion` untouched and change only the accesses on `profile`. Otherwise the comparison could end up grading the profile against itself. The tolerances, the check list and the lambdas that read coefficients by index stay as they are.

The main edge case is image size. When the application saves a profile, it takes the whole camera from calibration and then overwrites width and height from the capture data. The camera struct's own size may therefore not be the one that ends up in the file. Here `WriteTrueProfile` sets every field explicitly, so nothing is inherited. The on-disk format should stay the same, but the reader and writer of the profile file still need a look to confirm that the element names did not move with the struct. Otherwise, profiles written by older builds would stop loading.

For tests, a profile written by `WriteTrueProfile` and then read back should pass `CheckProfile` with the same margins as before. The existing round-trip test, which expects `camera.imageWidth` to be 1280 after read, pins down the size. The fuzzer's shape checks on the 3×3 matrix and the positive image size still apply to whatever the reader accepts.